The test for ReadHead sits with the text-file tests, but ReadHead now belongs with the model source reading. It should be tested beside that code, so the tests match the code's layout and the text-file suite covers only text-file behaviour.

Right now TextFileTest holds a case that checks ReadHead. It checks that asking for 4 bytes of a six-byte file gives "abcd" followed by zeros in a ten-byte buffer. It checks that asking for 16 gives a 34-byte buffer starting "abcdef\0". It checks that a missing file gives an empty result, logs "::ReadHead   Can't open   " with the path, and never sleeps. The model source tests already exercise ReadHead through ModelSource::Head, and they log the same message for a missing file. So the direct test fits better in ModelSourceTest.

I am moving the case rather than keeping two copies. The expectations stay the same. Only the fixture helpers change: Put and scratch_.Join replace the text fixture's Path. The missing-file log line and the zero sleep time should still be checked, because they are the behaviour callers rely on. I still need to check that ModelSourceTest exposes log_ and clock_ the same way the text fixture does.